The public header promises a version (TAMSA_VERSION_MAJOR, MINOR and PATCH), but the library has no way to report which version is actually linked. Callers therefore cannot detect a mismatch between the header they compiled against and the library they run with. I want tamsa_version() exported, returning major * 10000 + minor * 100 + patch, as the header documents. Separately, the pixel-fill helper used for frame borders should be shareable across the library's sources, not private to one of them.

Today this file only makes, frees, clones and copies bitmap records through alloc_bitmap and the extern "C" entry points. It includes the catch-all tamsa/internal.h. That header is being split into narrower pieces: the size arithmetic now lives in tamsa/internal/sizes.h, and the testing hooks live in their own header. So this file should include only the sizes header it needs, plus a shared gfx header. The header now declares tamsa_version and the three version macros, so the library needs a definition somewhere. This file is a natural home because it already holds the basic record entry points. I compute the value from the macros as major * 10000 + minor * 100 + patch. That way the number the library reports is the one its own build saw, and a caller can compare it with the macros in the header it compiled against.

fill_pixels currently sits in an anonymous namespace in the frame/rotation source, where resample and CreateFrame use it. I am moving it into tamsa::gfx here, declared in gfx/gfx.h, so that other operations, probably fills, can share it without duplicating the depth-1 memset path and the 3-byte memcpy loop. The behaviour stays identical: for depth 1 it memsets count bytes; otherwise it writes count 3-byte pixels; in both cases it returns the pointer just past the last pixel written. The callers in CreateFrame and resample need qualifying as tamsa::gfx::fill_pixels. A test should pin down tamsa_version() == 100 against the 0.1.0 macros, and check that CreateFrame borders are unchanged at depths 1 and 3, including a zero-count fill.